Two kinds of raw JPEG-2000 family files come out wrong or not at all. A PNM file whose maxval is not one less than a power of two, such as 100, is shown too dark. Its white samples are scaled as if 127 were full intensity, so white becomes a light grey. PGX files whose two-byte samples are little-endian ("LM" in the header) are refused outright, and only "ML" files load. I want a PNM maxval to count as white whatever its value. I want PGX files of either byte order to load with the right sample values.

Today `ReadPnmHeaderAndData` gives each component the precision `BitsFor(maxValue)` and keeps the stored sample values unchanged. Nothing records the maxval itself. The decoder's `ToEightBits` later scales from `(1 << precision) - 1`, so a maxval of 100 is read as 7-bit with a top of 127, and a sample of 100 lands well short of 255. `ReadPgxHeader` requires 'M' followed by 'L' and returns false for anything else. `ReadPgx` also always builds two-byte samples as `in[0] << 8 | in[1]`, so it could not read little-endian data even if the header got through.

For PNM I want to keep the samples exactly as the file stores them, as the file's leading comment promises, rather than rescaling while reading. Rescaling at read time would lose the file's values and blur precision. So the component gains a full-intensity value, `maxValue`. `AddComponent` sets it to `2^precision - 1`, which means PGX, Sun raster and the OpenJPEG path get the right value without any edits of their own. The PNM reader then overwrites it on `components.back()` with the file's maxval, once per component. In the decoder, `ToEightBits` has to scale from `maxValue` instead of from the precision. The choice to skip the 8-bit conversion must also check that `maxValue` is the whole range, and not only that the precision is 1, 4 or 8. Otherwise an 8-bit file with maxval 200 would be passed through raw. I also need to check whether `WritePnm` should write `maxValue` as maxval rather than deriving it from the precision.

For PGX, the header reader would gain a fifth output, so I am gathering its results in a small `PgxHeader` struct rather than growing the parameter list. I read two characters after the optional space. "ML" sets `bigEndian`, "LM" clears it, and anything else is still a failure. The sign character, depth, width and height are parsed exactly as before. In `ReadPgx`, an index `high`, 0 for big-endian and 1 for little-endian, picks which byte is the upper one. The sign extension against `signBit` then works as it does now.

There are some edge cases. One-byte PGX samples (depth 8 or less) ignore the byte order entirely, which is correct. A signed little-endian 16-bit file has to be sign-extended only after the bytes are put together, and the order I am keeping ensures that. For PNM, the maxval is cast to `int32_t`. I believe it is already bounded by earlier header checks, since `BitsFor` must produce a legal precision, but I will confirm that. Samples above maxval in a malformed file are clamped to full intensity by `ToEightBits`. A one-bit PBM gets a `maxValue` of 1 in the normal way.

The header comment of this file should say that a maxval becomes full intensity, not just that samples keep their values. The struct `RxJ2kComponent` needs the new field with a comment of its own.

Tests should check these cases. A PGM with maxval 100 and a sample of 100 decodes to 255, and a sample of 50 decodes to about 128. A maxval of 255 behaves exactly as before. A 16-bit "LM" PGX gives the same samples as the equivalent byte-swapped "ML" file. A signed "LM" file with the top bit set comes out negative. An 8-bit "LM" file reads normally. A header with "MM" or "LL" is still rejected.